Icon-only and arrow-only buttons have no accessible name, so screen readers announce them as just "button". Examples are the password generator's copy button and spin arrows, the backup dialog's browse button, and the print-preview toolbar. Each such button should expose a meaningful name to assistive technology, normally the same text its tooltip already shows.

Right now the copy button in the password generator form gets its description only through setToolTip("Copy Password to ClipBoard"). The UpDown widget's arrow buttons carry only an arrow type and no text at all. A tooltip is visual hover help, and I can't count on it becoming the accessible name, so a screen reader likely has nothing useful to say for these controls. The same pattern repeats in the print preview, the backup dialog, the small helper buttons and PictureButton::setHint. I'll route all of them through one shared SetHint helper in ui/widgets/Hint.h. It sets the tooltip and the accessible name together, so the two can't drift apart. Patching setAccessibleName into each call site would be easy to forget on the next button.

The UpDown arrows have no hint to reuse, so I'll give them accessible names directly by adding "Step up" and "Step down" to the tuple in the loop that builds them. They keep no tooltip, since they're small and have no focus. PictureButton's hint() still returns toolTip(), which stays right because SetHint still sets the tooltip. A test should check that after SetHint both toolTip() and accessibleName() equal the given text, and that the arrow buttons report their names.